A GIF can declare many large frames while carrying almost no data, for example frames whose image data is only a clear code and an end code. The decoder has a per-frame pixel cap, but no cap across the whole file, so a few hundred bytes can make it allocate huge amounts of memory. The wanted behaviour is that such files still load, with frames kept only until a total budget is used up.

Right now `GifAnimation::load` refuses any single picture above `kMaxPixels`, which is 16 Mi pixels. A 4096×4096 frame is exactly at that limit, so it passes. Nothing adds up the sizes across frames, and each kept frame probably holds a full index buffer. Forty such frames come to 640 Mi indices, all declared by a few hundred bytes. The fix is a running `totalPixels` in the load loop, bumped by width × height once the image descriptor has been read. When it passes a whole-file budget of 256 Mi, the loop breaks. Breaking keeps the frames decoded so far. Setting `ok = false` would instead throw away a file that is otherwise readable. The multiply has to be done in 64 bits.

The test builds a valid 2×2 GIF and removes its trailer. It then appends forty descriptors for 4096×4096 frames, each with only a clear code and an end code, and puts the trailer back. The test asserts that load succeeds and that more than one frame survives but fewer than all 41. It also asserts that the indices held by all frames together stay within 256 Mi.